The checking VFS wrapper around SQLite files records whether each opened file is the main database, but that value is never read anywhere. Tidy up the wrapper so every opened file is handled the same way and carries no dead per-file state.

In xOpen, each CheckFile is zeroed with memset, its real pointer is placed just after the struct, and mainFile is set from SQLITE_OPEN_MAIN_DB before the call goes to the underlying VFS's xOpen. After that the wrapper seems to key its checking on other state: region0, noted and the read mark. As far as I can tell from the file, nothing reads mainFile. I still need to grep the whole project for any other use before I drop it. A stored flag that looks meaningful but is unused is misleading. A reader would assume main-db and WAL or journal files take different paths when they don't. I'll delete the field and its assignment instead of putting it to use, since no behaviour needs it.

The struct gets smaller, but real is computed as c + 1, and the size the VFS reports is probably sizeof(CheckFile) plus the underlying file size. So the layout stays consistent automatically, as long as szOsFile is built from sizeof and not a hand-written number. That needs a check. Tests should show no change: opens with and without SQLITE_OPEN_MAIN_DB still succeed, and the existing header and read-mark checks still pass.